Several test files each carry their own copy of the same helpers: a loop that pumps the main loop until a condition holds or a deadline passes, and a catch-and-return-message wrapper. The copies have started to drift. One shared version should serve every test so that future fixes land in a single place.

In this scheduler test fixture, runUntil computes a deadline five seconds from now. It then loops, calling loop_.runOnce(5ms) while done() is false, and returns false once steady_clock passes the deadline. The action runner, process launcher and main loop tests carry near copies of this loop. The copies already differ: the main loop test pumps with 10ms, and the action runner defaults its limit to 10s. Several files also repeat errorOf, which catches std::exception in some copies but only Error or ScheduleError in others.

I'll move both helpers into the shared test support header under the test namespace. Each fixture will then forward to test::pumpUntil, passing its own limit where it has one. This fixture passes none, so I need to confirm the shared default is five seconds to keep its comment true. The per-tick wait becomes whatever the shared helper uses, which changes the main loop test's 10ms. The shared errorOf probably catches std::exception, which is broader than the ScheduleError-only copy, but it still needs to return "(no error)" when nothing throws. The existing tests should pass unchanged.